Parts of the source have drifted from the project's formatting style. Some switch cases pack several statements onto one line. Some statements run past the column limit. Some include blocks are out of alphabetical order, and there are stray blank lines and misaligned trailing comments. Because of this, running the formatter over the tree gives a noisy result, and real edits get lost in unrelated reflow. The goal is for the whole code base, sources and tests alike, to match what the formatter produces, with no change in behaviour.

In the graphics file, `Graphics::SetMode` has a switch over `ScreenMode` in which each case puts its width, its height and the `break` on a single line. That layout does not match the one-statement-per-line style the rest of the code follows. In `Graphics::Line`, the straight-line branch starts its `index` by breaking the expression after the addition. The stepped branch has a pixel store that runs past the column limit. None of this is a bug. The widths and heights stay 0×0 for Text, 320×200 for Cga, 640×350 for Ega and 640×480 for Vga, and the index arithmetic is unchanged.

I want to apply the formatter's own output rather than hand-tune each spot, so the tree stays stable under later formatter runs. For `index`, that means breaking after the `=` and keeping the whole product on the continuation line. For the pixel store, the formatter leaves a bare `c` on its own line after the `=`. It looks a little odd, but hand-rewriting the statement with a local variable would turn a formatting pass into a code edit, and I'd rather not mix the two.

The same pass goes over the other files. It re-sorts include blocks so that "files/…" comes before "graphics/…" and "terminal/pictures/…" sorts after the other "terminal/" headers. It drops stray blank lines, re-aligns trailing comments and wraps long expressions and lambdas in the tests. No new test is needed. The existing suite should pass unchanged, since every edit is whitespace, line breaks or include order. The one thing to watch is that reordered includes don't hide a header that was quietly relying on an earlier include, which a clean build will show.